Every file that deals with channels keeps its own copy of which channel IDs exist and what each one is. The write path switches on IDs 3/4, 5/11 and 6/12 to find the kind. Connect keeps its own CAN setup table, and configuration keeps yet another unit table. When one of these copies drifts, a channel is accepted in one call and rejected or mishandled in another. Each channel's kind, device, unit and setup block should come from one shared description.

Today write_msgs calls the local channel_kind switch to map IDs 3/4 to K-line, 5/11 to CAN and 6/12 to ISO 15765. It then asks ChannelDevice and ChannelCanSetup separately for the device and setup. The connect code uses its own kCanSetupTargets plus ChannelRing and ChannelUnitDevice. The config code has kUnits. keep_pad_target reads the device number to decide whether a channel is ISO 15765. That is four views of the same six channels. I want a single channel description that FindChannel returns by ID. It should carry kind, device, unit, ring, can_setup, iso_setup, second_controller and the setup failure text. The ChannelKind enum moves out of this file so every caller shares it.

In write_msgs an unknown ID must still set *pNumMsgs to 0, log the same message and return ERR_INVALID_CHANNEL_ID. For K-line channels can_setup is null, just as ChannelCanSetup probably returned before, so the write path must keep tolerating a null setup. Connect, config and pad_target need the same switch to the lookup. The kind-based ISO 15765 check in keep_pad_target must agree with the old device check. Tests should check that each of the six IDs writes with the same kind, device and setup as before, and that an unknown ID such as 7 is refused with a count of zero.